Type 7 and type 13 are both commands, and under the legacy signed version they should be judged by the same freshness and replay rules. Today each has its own copy of the test, and the two copies have drifted apart. Only the type-7 test checks that a stale command is accepted before the clock syncs and that a command stamped 0 is refused. Only the type-13 test checks that an hour-old command is refused. I want both types held to one identical list of cases, so that the guard cannot quietly differ between them.

There are two tests now. CommandsAreTakenOnceAndOnlyWhenFresh sends type-7 commands through the `stamps` client. It first checks, while `uni_time_check_time_sync` still fails, that a day-old stamp is taken. Then it syncs the clock with `uni_time_set_posix` and sends these rows: fresh, repeat, day_old, zero, future, fresh_again. Last comes a barrier that sets dp 1 to false, and no `--type` is passed for it. Type13CommandsAreTakenOnceAndOnlyWhenFresh syncs the clock at once, so it never covers the unsynced case. It has no zero row, but it adds an hour_old row at -3600 that the type-7 test lacks. It then expects exactly two `1:b1` events ahead of the barrier.

The cause is duplication. Each copy keeps its own list of rows, so a case in one is not checked by the other. The comment on the type-13 test says "the same guard, the same refusals", yet the two tests do not actually check the same refusals. Copying the missing rows across by hand would fix things today, but the copies would drift again. So I want one test body and the type as the only thing that varies: a `LanCommandStamps` fixture built from `LanLinkPeer` and `WithParamInterface<int>`, instantiated for 7 and 13. It builds its command prefix as "stamps --type " plus `GetParam()`.

I also considered looping over the two types inside a single test, and it does not work. The unsynced step needs a clock that has not yet been synced, and the test syncs it partway through. Each type therefore needs a fresh fixture, and the event log has to start empty for each run too. A parameterised suite gives every type its own setup and still keeps `RERUN_OUTSIDE()` at the top of the body.

The merged rows are the union of both old lists: fresh, repeat, day_old, hour_old, zero, future and fresh_again, plus the unsynced_stale case before the sync. This means type 7 now also has to refuse a stamp an hour old, and type 13 has to take a stale command before the sync and refuse a zero stamp. If the device handles type 13 differently in either of those places, the new test will catch it. That is the point of the change, not a reason to leave the rows out. The barrier has to carry the same `--type` as everything else. If it did not, it might be handled by another path, and then "once it has run, so has every one taken before" would no longer hold for type 13. For type 7 it previously relied on whatever default the client uses.

The tail of the test is kept from the type-7 version. It waits until the last event is `obj 0 0 - 1:b0`, then compares every event before it against the expected run of `1:b1` events. This count now includes the one from the unsynced step for both types. The type-13 test's own expectation of exactly two goes away along with that test. The comment above the suite needs rewriting to name both types, say they run under the legacy signed version, and list the hour and day offsets, zero, and future stamps.

What the test must pin down, for each type, is this. Before the sync, a stale command is taken. After the sync, exactly the fresh and fresh_again rows are taken, and the repeat, hour-old, day-old, zero and future rows are all refused. The `--dps` payloads stay outside the shared prefix, because the barrier uses a different value from the rows before it.